ComcertoChannel::processEvent has grown into one long switch. Several cases carry their own guards, locks, comments and follow-up calls inline, and the handling of events with no channel sits ahead of the switch. It is hard to see at a glance which event leads to which action. It is also hard to read, review or change one kind of event without scrolling through all the others. I want each event's handling readable on its own and the dispatch readable as a short table. Behaviour must not change for any event, including the early-return guards.

Right now processEvent does three kinds of work in one body. It returns on a null event. For events with a negative channel it checks inline whether this is an EV_IP_ADDRESS_CHANGED pass-one event on a connected, running channel whose local address family matches the changed family bits. It then runs a switch in which EV_RTP_PARAMETERS, EV_STATISTICS_RECEIVED, EV_TONE_COMPLETED, EV_PASSTHRU_AUTOSWITCH and EV_MSP_ALERT each hold several statements. The short cases, such as EV_QOS_ALARM, EV_RTP_MONITOR, EV_CALLER_ID_SENT, EV_PLAY_FINISHED and EV_NTG_SYNC_STATUS, sit between them, so the dispatch shape is lost.

Nothing here is broken. The need is structural. I'll move each multi-statement branch into its own private member and keep processEvent as a one-line-per-code switch. The handlers are onUnboundEvent, onRtpParametersEvent, onStatisticsEvent, onToneEngineDone, onPassThruSwitched and onMspAlert. They go in the header's private section with a note that they serve processEvent. Inline one-liners stay inline. EV_CHANNEL_SETTINGS keeps its small dynamic_cast block in the switch, because it is already only three lines.

The main thing to get right is that every `break` which used to cut a case short becomes a `return` in the extracted function. The affected spots are the failed dynamic_cast in the RTP and statistics cases, the channelId or MSP_CONN_VOICE guard in the tone case, and the channelId mismatch in the alert case. Scoped objects keep their scope. MediaSetUp still wraps only the comcerto_set_rtp_params call and the mediaSetUpFailed report. MutexLock on statisticsMutex still spans the swaps, the amr_mode_step call and the timestamp write, because those are the rest of the function body now. The tone handler must still capture streamRunning before createConnection, since that call can change it.

I'm passing `event->data` as a plain int to onPassThruSwitched and onMspAlert, not the whole event. Neither handler needs anything else, and the signature then states what the handler uses. That assumes the member is an int or converts to one without loss. The existing comparisons against channelId and the `%d` in the log suggest it already is, but I should check the field's type. The RTP and statistics handlers take the base event pointer and do the dynamic_cast themselves, so the switch stays uniform. I considered casting in the switch and passing the derived type. That would push the null checks back into processEvent, which is what I'm trying to shrink.

I also thought about a lookup table of member-function pointers keyed by event code. It would fit the "dispatch table" idea. But the switch already gives the compiler a jump table, the default case is empty, and several cases need different argument shapes. A plain switch with one call per line is simpler.

No other call sites should be affected, because the new members are private and only processEvent uses them. A quick search will confirm that nothing else depended on the old inline structure. Tests should pin down the guard behaviour, since that is where a break-to-return slip would show:
- a tone-completed event on an idle channel or a voice connection opens nothing;
- an MSP alert for a different channel id does nothing;
- an address change for the other family, or without EVF_PASS1, does not re-send RTP parameters;
- pass-through mode 2 disables echo cancellation only when a voice connection exists.

A statistics event should still update RTPtimestamp even when neither RTPinfo nor RTCPstat is present.